Today the window-class code in the core layer knows the controls by name and builds "Button", "Edit" and "msctls_progress32" itself, and the terminal session reaches into the runtime to arrange its own clean-up on an abnormal end. That ties low-level pieces to ones that should sit above them. Make the pieces depend only downward, with the program's start-up doing the wiring. Behaviour must not change: the system classes stay usable from every module, and the terminal is still handed back when the process ends abnormally.

Right now findClass walks systemClasses(), which lazily fills the class table on first lookup with classes made from buttonProc, editProc and progressProc. That is why the class code includes the controls header. Likewise enterSession calls setBeforeAbnormalEnd(leaveSession), so the terminal display code includes the runtime's termination header. Both are upward dependencies. Keeping the lazy initialisation with the dependency hidden behind another header would not remove it. So I am inverting it. The core gets a plain registerSystemClass, and the controls hand their classes over through registerSystemClasses. main calls that right after useDisplay and before WinMain, so the system classes still take their atoms before any class the program registers.

For the terminal, main wraps openTerminalDisplay in a small openTerminal. It installs leaveSession as the before-abnormal-end hook only when the display actually opened. Both the forced VELMORA_DISPLAY=terminal path and the tty fallback go through it. leaveSession has to stay async-signal-safe, since it now runs from the termination path without the session owning that choice. The module header has moved under resources, so the include changes with it.

Edge cases: registerSystemClass leaves an already-known name alone, so calling it twice is harmless. The test driver's reset probably clears the table through startAfresh, so it, and the X11 fuzzer, must call registerSystemClasses themselves. Anything else that starts the layer without main will need the same call; that still needs a look. Tests should check that after reset, "Button", "Edit" and "msctls_progress32" resolve through findClass, case-insensitively as before. They should also check that an abnormal end on the terminal display still restores the terminal and exits with code 3.